When the command line's standard output cannot take what is written, for example on a full disk or a closed pipe, the program still exits as if it had succeeded. A script reading a listing, a report, the help or the version text cannot tell a cut-off result from a complete one. Any command whose output fails to be written should exit with the failure code. It should also print a clear bilingual message on standard error that includes the system's reason ("Cannot write the output").

Right now writeOut calls std::fwrite and std::fflush on stdout and ignores both results. A short write, a failing flush or a set error flag goes unnoticed. runCommandLine then returns kDone for --help and --version, and probably the same holds for the listing commands. The cause is just that the return values are never checked. To fix it, I clear errno before writing. Then I treat a flush that does not return 0, a byte count below the buffer size, or std::ferror(stdout) as failure. I report errno, or EIO when errno stays 0, because a short fwrite need not set it.

writeOut is called from deep inside the commands, and it returns void. Turning it into a status return would mean threading a check through every caller. So I make it throw a dedicated exception type derived from std::runtime_error. Its message is built from std::strerror and matches the bilingual style of the other errors. At the help and version branch, I merge the two cases into one write wrapped in a catch. The catch sends the message through writeError and returns kFailed. The months and report commands also write their results through writeOut. Whether something already catches a std::runtime_error around them, or whether they need their own catch, still needs a look. The exception must not escape and abort the process.

The test should point standard output at /dev/full and run --help, months and report. For each one, it expects exit code 1 and "Cannot write the output" on standard error. Standard error stays writable in that setup, so the message can be checked.